When a print request sends the same parameter name more than once, the name ends up in the report parameters more than once. That can give conflicting values. A repeated name, compared without regard to case the way template references are, should keep only its first value. This must hold for both data-set clauses and variables.

Today PrintReport goes through paramNames and pushes every trimmed name with its value onto TReportParams. If a client sends a name twice, or sends "OrderID" and "orderid", both entries end up in the list. What the data sets' clauses and the variables then see depends on how each consumer picks among the duplicates, and the two consumers could well pick differently. I want one rule applied before anything reads the list: the first occurrence wins. Names compare case-insensitively because the template's references do.

I'll keep a QSet of lowercased, trimmed names and skip any name already in it. The stored name keeps its original case. Filtering here, rather than in each consumer, makes the clauses and the variables agree. A test should send a name twice with different values and different case, then check that the printed report shows the first value everywhere.